The score-trace dialog draws misleading bars. A student with a NULL score in an exam gets a bar of 0, and a NULL score is ranked as if it were 0.00. A class whose scores are all NULL gets an average of 0 and is ranked last. An arts student can be given a science rank, and a science student an arts rank. Missing data should show as missing: no bar for a NULL score, no average or rank for a class with no scores, and no stream rank for a student outside that stream in that exam.

Today `StudentTraceValue` turns a NULL score into 0 for the score target and ranks it as 0.00 for the rank targets. `ClassAverage` returns 0 when every present value of a class is NULL, and `ClassRank` puts such a class last. For a stream rank, the student's score is placed among the rows of the target stream, whatever stream the student's own row has in that exam. The dialog tests pin all of this down: abcd's exam 2 shows "2:0.00", class 2's exam 12 average shows "2:0.00", and abcd, who is 文, gets a full set of 理科名次 bars.

The cause is one thing. The value functions have no way to say "nothing here" except when the row itself is missing, so NULL falls through to a number. I want the existing "none" result to cover these cases too. A NULL score, an all-NULL class, and a student outside the stream should come back as nullopt, just as a missing row already does. The chart then simply leaves out the exam, and no new "hidden bar" concept is needed in the dialog. Drawing a zero bar and hiding it later would split the meaning of 0 between a real score of 0 and no score, so I reject that.

For stream ranks, I check the stream of the student's own row in that exam, the `worl` column read with the rest of the row. I do not use the roster's stream, because the ranking already follows the exam's own row for the class. A row whose stream is NULL is of neither stream, so it gets no stream rank. In the shared ranking used by the tracking table, the score still shows and only the rank is dropped. The query test asserts this with `rank` false and `score` true. I also keep NULL scores out of the ranking itself: they rank nobody, so the rank a student gets counts only present scores strictly higher at two decimals. Likewise, an all-NULL class does not push other classes down.

The dialog tests follow from this. abcd loses the exam 2 bar for both the score and the total. Because exam 2 no longer draws, unticking exam 2 would show nothing, so the untick step moves to exam 3: three bars before 确定 and two after. abcd's class, grade and arts ranks drop exam 2, and the science rank list is empty. Class 2's grade rank and average drop exam 12. Class 1's 理科名次 drops exam 13, because its only science student has no score in exam 13. The fixture comment changes to say "none" instead of 0 for class 2's all-NULL exam.

One edge case is a subject that no class has any score in, such as 数学. Before, that gave three bars of 0.00. Now it gives no bars, and the test should pin down that the chart is empty (count 0) but still titled "The trace for class 1". An empty result must not leave a stale title or bars from the previous pick.

Beyond the tests, the header comments on `TrackScore`, `StudentTraceValue`, `ClassAverage` and `ClassRank` need to describe the new "none" cases. The two places that spell out 文/理 should probably share one helper. The tracking table, which uses the same ranking, is probably worth a look too, to make sure an empty stream rank cell reads well there.